The plugin core's vendor-specific wheel handler reaches straight into a platform wheel-forwarding call, so the core depends on GUI/windowing code. The wheel turn should be handled by whoever owns the windows, the editor. An effect with no editor should simply decline.

Today Plug::vendorSpecific checks for the 'stCA'/'Whee' index and value pair. It then calls Platform::postWheelToOwnWindowUnderPointer(opt) directly, returning 1 if that posted. That pulls the wheel-forwarding header into plugcore, even though finding our window under the pointer is GUI work. The forwarding code is moving under gui/native, so plugcore should stop knowing about it.

The cleaner path is to go through the AEffEditor interface that plugcore already owns. I'll give it an onWheel(float) hook and have vendorSpecific call getEditor(). If there is no editor it returns 0, and otherwise it returns whatever onWheel reports. PlugEditVST implements onWheel by calling the moved forwarding function, so the behaviour with an editor stays the same. I'm probably adding onWheel as a virtual with a default of false, which still needs checking in AEffEditor. Tests should pin down three things. The wrong index or value still returns 0. An effect without an editor returns 0. With an editor, the result follows the forwarding result. Test includes need the new header path.